The text-widget tests have grown repetitive and are drifting from the shared pixel helpers. The shared header is dropping its separate leftmost/rightmost/topmost/bottommost functions in favour of a single bounding-rectangle helper, so the marquee test has to move over to it. Several tests also spell out the full `metadata.content.displayStyle` path on every check. The grab test creates its own mkdtemp directory. The fold test repeats the whole placement routine for a widget built from a creation record. I want these tests shorter and consistent with the other suites, with their checks staying as strict as they are now.

Right now the fixture's `textWidget` always creates a widget with `NText_createWidget()`, places it at (20, 20), sizes it and pushes a source. The fold test cannot use it because its widget comes from `createWidget(11, "", ...)` with the content already in the creation record. So that test repeats the null check, the `made.push_back`, the four position and size setters and the flush. I can let `textWidget` take the id as an optional trailing parameter whose default is `NText_createWidget()`. A default argument is evaluated at each call, and only when the caller leaves it out, so existing callers still get a fresh widget. I also skip `NText_setSource` when the source is null. The fold test can then pass `json()` and the creation id. I still need to check that the lines of `textWidget` between the null check and the setters register the id in `made`, so that it gets cleaned up as before.

The long `record(id)["metadata"]["content"]["displayStyle"]` chain appears in many assertions. A small `style(id)` helper shortens them all without changing what they check. I make it static. Since it calls `record`, `record` has to be usable from a static member, and I confirm that it is. Where a test also reads `layout` or `backgroundMusic` from the same record, I keep the local `r`.

The shared pixel header is replacing its first-line scans with `box`, which returns the smallest rectangle holding every matching pixel, or a null rect when none match. The marquee test's "block has fully come in" condition becomes a check that the box's left is above 0 and its right is below `width() - 1`, or the same with top and bottom for vertical scrolling. The edge I sample for speed is the box's left or top, negated, so leftward and upward motion counts as rising. One edge case changes here. `leftmost` returned -1 when nothing matched, but a null `QRect` reports 0 for left and top, so a vanished block now reads as 0. I note that in the comment. I also tighten the two sign asserts from `ASSERT_LE(..., 0)` to `ASSERT_LT(..., 0)`, because `r.first` and `r.second` are the sampled negated edges, and a block still inside the widget must give a strictly negative reading. A zero reading means the block's edge sits at 0 or the block vanished, and should fail instead of falling through to the nearness check. `speedBetween` no longer needs the `testsupport::` prefix, since the namespace is already imported.

For the grab test, creating a directory with `mkdtemp` under /tmp is extra machinery. I write the thumbnails under `runningPath` instead and build `base` once, before the grab call, so that the request path and the per-page paths come from the same string. This probably relies on `runningPath` being a writable per-run directory from the support code. I should confirm that it exists and is cleaned up between runs, so stale images cannot satisfy the wait.

The file-local `Clock` alias can go. The colour-text suite still uses `Clock::now()` after dropping its own helper, so the alias probably comes from the shared support now, and keeping a local one here would be redundant or even clash. I'll confirm where it is declared.

Behaviour under test stays the same. The fold test should still see the red and green strips in their rectangles at 200 x 150. The marquee test should still fail if a block moves the wrong way or stalls, and now it also fails when the sampled edge reads 0, as it does for a vanished block. The setter tests should read the same `remainDuration`, `offset`, `type` and scroll effects values through `style`.